Several of the GUI test sources have drifted from the project's formatting style. Include lines sit out of sorted order, some statements run past the line width, and a few call sites and initialisers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites these files, and unrelated edits pick up noise. These tests, including the window, end-to-end, notch and alert ones, should match what the formatter emits, without any change in what they test or how they behave.

The window test file currently lists "gui_fixture.hpp" ahead of the "gtk/…" headers, which is not sorted order. The blue page's entry in window_pages is split over two hand-aligned lines. The gdk_pixbuf_get_from_window call in screen_shot wraps its arguments under the opening parenthesis, and the gdk_pixbuf_save call in the header-bar test runs past the line width. The neighbouring test files have the same kinds of drift. Their lambdas are passed to pump_until with the timeout tacked on after the closing brace. Their designated initialisers for News are packed several fields to a line. The end-to-end test has a one-line method body split over three lines, and two of its includes are out of order. None of this affects behaviour. It only means the files differ from the formatter's output.

I will apply the formatter's output directly and not restyle these files by hand. A hand-made compromise would drift again the next time someone runs the tool. The line width the formatter wraps at is the one these files should respect. The designated-initialiser lists break one field per line, and lambdas passed as a non-final argument get their own indented block. I will accept those choices as they come.

The one place the result looks odd is the cases table in FirstFitsTheScreenKeepingItsMinimum. There the formatter bin-packs the rows two to a line, and the trailing comment about the minimum yielding to the screen ends up after the second row on its line. I considered restructuring the table or fencing it off from the formatter to keep one row per line. That would be a policy decision for the whole project, though, and this change is meant to be purely mechanical. So I will take the packed form. The comment still sits on the line with the row it describes, {1000, 1200, 600, 1100, 1000, 0}, even though it no longer has the line to itself.

The risk in this change is include reordering. The end-to-end test now includes "../support/detached_thread.hpp" before "base/child_process.hpp", and "gui_fixture.hpp" moves after the gtk headers in several files. If any of those headers quietly depends on something included earlier, the build will break. I need to check that gui_fixture.hpp and the gtk headers each compile on their own. Removing the stray blank line before the namespace in the notch test and rewrapping the long string concatenation in the end-to-end test are only layout changes.

No new test is called for, because semantics must stay the same. The checks are that every touched test file compiles and that the GUI suite behaves as before. The screenshot file names written by the header-bar test must stay identical, and the xdotool command string must assemble the same text. Once the formatter is run in check mode over these files, it should report nothing.